The system query keeps its own copy of what the run document says about each field. It has its own text type, its own readers, and loose name, notes, player-notes and visibility strings with a "named" flag. The run document writer separately decides the same keys, order and presence. The two can drift apart, so a query might name or read a field differently from how the document writes it. Queries should read exactly the document's fields, under the document's keys and in its order.

Right now QueryFocus carries name, notes, playerNotes and visibility as separate string_views plus a `named` bool. QueryText is a hand-rolled struct of up to seven pieces with a count and a present flag. The query source file has a reader template for every part member, and separate SystemName, SystemNotes and similar helpers that check `named`. The document writer keeps its own notion of the same fields. The sector edits already arrive as a structure, so flattening them into four strings here is redundant and probably lossy.

The document now describes its heads and parts as tables of rows in the json/fields headers. I want the query to use those tables directly rather than keep a parallel registry. So QueryText becomes an alias for json_field::FieldText, and the system's edit fields fold into a single json_field::SystemHead: an optional name plus a pointer to the SystemEdits. An unnamed system then shows as an empty optional instead of `named == false`. A named system without edits still gets present but empty referee texts.

The gen/names/visibility.h and <array> includes go away. Every caller that filled name and `named` has to fill head instead. Tests should check that query field keys and order match the document's tables. They should also check that name and notes are absent for an unknown system but present and empty for a known system with no edits.